Editing a large file is slow in ways that depend on where the edit lands. Lines from a loaded file sit in big packed blocks, and the first change to any line of such a block copies every line of that block into separate strings. One keystroke in a huge file can therefore cost time and memory in proportion to the whole block. Deleting a range across lines also builds the removed text through extra copies. Single-line edits, inserts and deletes should cost about the same wherever they fall, and the number of blocks should stay bounded.

Today the header promises that a packed block "becomes owned the first time one of its lines changes". Put, Insert and Delete all call Locate and then Unpack on the block, which turns every line of a kMaxLines-sized packed block into its own std::string. So the first edit anywhere in a loaded file pays for the whole block. Blocks are held as a vector of unique_ptr, and UpdateStarts has to follow every pointer to read Size(), so finding a line touches each block.

My plan is to stop unpacking large packed blocks. An editable line gets cut out with two SplitAt calls into a one-line block and only that block is unpacked. A packed block stays cheap to unpack when it has fewer than kSmallLines lines and its bytes are within kMaxPackedBytes; such blocks are unpacked and edited in place. Insert gets the same treatment: append to a cheap last block, insert into a cheap block, or else put a new one-line block at a seam. Cutting lines out creates many small blocks, so Tidy must merge small blocks only with neighbours that are cheap to copy. That keeps the block count below about 2 * Count() / kSmallLines. I will store each block's line count beside its pointer in a Slot so UpdateStarts reads one contiguous array. I will also add a Resized helper that refreshes that count and invalidates the later starts. Put now calls Tidy as well.

Edge cases: an empty list, an insert at count_, and editing the first or last line of a packed block, where a split produces an empty side that Tidy must drop. In the editor, DeleteText can size the removed text with TextLength, write it straight into a ByteChunk with WriteText, and only then Put the joined line and Delete the moved-up line T. Tests should check that Get stays correct after scattered edits to a big loaded file, that the block count stays bounded, and that the undo text of a multi-line delete matches exactly.